A SQL step is classified as writing or read-only by looking at the first few characters of its text. Statements that begin in an unexpected way get misjudged, including those that make or drop temporary tables. The classification should come from the translation's knowledge of whether a step returns rows, so anything that changes data or schema is reliably treated as a write.

Today stepWrites treats every Exec step as a write, since procedures may write numbers or audits. For a Sql step it takes the first six characters of the trimmed, lowercased text. It calls the step read-only if that starts with "select", "with" or "values", and a write otherwise. That guesses from surface text. A leading comment, a parenthesised query or a CTE that ends in an insert all confuse it. A "with" head can front a data-modifying statement, so that case is read as a read when it is not. The translator already knows whether a step produces rows, so I make the Sql case return the negation of s.returnsRows and drop the string test.

This depends on returnsRows being set correctly for every Sql step. Temporary-table creation, drops and DML must come out false, and plain queries true. I still need to check how the translator fills it. Exec and the default case stay as they are. A test should pin down that a CTE-fronted insert and a temp-table create/drop count as writes, a commented or parenthesised select does not, and Exec still does.